Large pictures that are reduced or turned in place still end up holding their full original-size buffer, or they need a second full-size buffer while the work runs. BigBuffer should be able to give back the tail of its region and keep the leading bytes at the same address. That way a picture that has become smaller stops holding memory it no longer uses, and the smaller region is what gets kept for reuse on release.

BigBuffer today can only allocate or release a region as a whole. Release hands the region to the cache, and that cache counts bytes against a limit. In-place work such as ReduceInPlace in the resampler, and quarter turns in the rotate code, leaves the picture smaller, or at least not larger, in its own buffer, so the pages past the new end are wasted. I am adding Shrink(bytes). If bytes is at least the current size, it does nothing. If bytes is zero, it is the same as Release. Otherwise it rounds data_ + bytes up to a 4096-byte page boundary and munmaps from there to the end of the mapping. It lowers mappedSize_ only when that munmap succeeds, then sets size_. If the munmap fails, the bytes stay mapped but are unused, which is harmless. I prefer this to a fresh allocation plus a copy, because that would need two full buffers at once, and avoiding that is the point. Page rounding keeps the last partial page of kept data.

The test needs to pin several things down. A request larger than the size changes nothing. After a shrink the data pointer stays the same, and the first byte and the last kept byte are untouched. On release, the cache holds at least the kept size and no more than a few MiB beyond it, so the tail really went back. Shrink(0) on an empty buffer is fine, and Shrink(0) on a live one empties it.